The settings and language files are module-wide globals today. They are opened once with OpenProgramFiles or OpenProgramFilesFor, reached through free functions that throw when nothing is open, and must be closed by hand. Tests have to pair every open with a scope guard that closes it, and any caller can read state that another caller left behind. Ownership should be explicit. Whoever opens the program files should hold an object that reports the program directory, the settings directory and whether settings live in the program directory, and that gives access to both ini files. The file locations and the writability rules must not change.

At the moment this file keeps g_programDir, g_settingsDir and two unique_ptr<IniFile> globals in an anonymous namespace. OpenProgramFiles fills them in. CloseProgramFiles resets both files and clears g_settingsDir but leaves g_programDir alone. settingsFile() and languageFile() throw MbError when the files are not open. SettingsInProgramDir compares the two directory strings. The root problem is the hidden global lifetime. A caller cannot tell whether the files are open without asking ProgramFilesOpen. Tests need qScopeGuard to call CloseProgramFiles. A stale program directory can survive a close.

I will make ProgramFiles a value type that owns the two directories and the two IniFiles. Its constructor works the same way the old open did: it adds a trailing backslash to the program directory, falls back to the program directory when settingsDir is empty, and builds the settings file from SettingsFileName and the language file from LanguageFileName. OpenProgramFilesFor becomes the static ProgramFiles::OpenFor. It keeps the existing settings-directory choice and the copy of the preset settings file, then returns the object. An existing instance always holds both files, so the "not open" errors have no reason to exist, and the errors.h include can go. I am keeping the writability check hook as a global because it is a test seam and not per-instance state.

I considered copying but rejected it: duplicating the IniFile handles would be wrong. The class therefore gets a defaulted noexcept move constructor and move assignment, which lets OpenFor return by value. Because of the unique_ptr members, these defaults and the destructor have to be defined in this .cpp file. The destructor resets the language file before the settings file, the same order CloseProgramFiles used. One edge case is a moved-from object, whose pointers are null. Nothing should touch one after a move, and the accessors in the header probably dereference without checking, so I need to look at that. The header also needs the member declarations and the programDir, settingsDir, settingsInProgramDir, settings and language accessors.

Every caller of the removed free functions has to move over. The CLI commands will take an AppContext that holds files, and they should read settings through context.files. Anything that used to look the path up globally, such as the about box, now needs the path passed in. Other call sites probably remain and need a search. The tests should check three things. First, with the program directory not writable, OpenFor puts settings in UserSettingsDir and settingsInProgramDir is false. Second, programDir equals the program path that was passed in. Third, the settings and language paths resolve correctly and a write lands in the user directory and not in the program folder.